The outlined drawing of rich text pieces has no test coverage. Nothing checks that a `RichTextComponent` honours its padding and vertical formatting, or that its colours are modulated by the colours passed to draw. Nothing checks that the outline quads take the modulated alpha too. It is also unverified that text run through the caret word wrapper keeps its outline once it is split across lines. A regression in any of these would change how chat text looks with no test failing, so I want tests that pin these behaviours down.

The TextDrawing tests currently cover the drawing helpers and the substring error message, but never draw a rich text piece. For a single piece I want a test that sets the following:
- a solid orange colour (0xFFFF8000)
- padding of 3 on the left and 4 on top
- bottom alignment
- a half-alpha modulating colour rect

It then draws "ab" into a space 30 high at (10, 20). The pixel height is 16 plus the 4 padding, so bottom alignment should move the text down by 10. The glyph quad should therefore land at (13, 34).

Two glyphs with an outline give 10 quads, which works out to five per glyph. I read the last two quads as the glyph fills, probably drawn after the outline quads. I check the last quad's alpha against 0.5 and its green against roughly 0.5. The green needs a looser tolerance because 0x80 over 255 is not exactly a half. The first quad, an outline quad, must also carry the 0.5 alpha so the outline fades with the text instead of staying opaque.

The second concern is wrapping. I build a RenderedString holding one piece, "ab cd", and format it with `CaretWordWrapper<LeftAlignedCaretString>` at a width of 25. That should give two lines. The risk is that splitting the piece across lines could lose the outline, so that the split halves draw plainly. Whether that happens depends on how the split copies the component, which I still need to check. Drawing the wrapped result and expecting four glyphs at five quads each, 20 in total, catches that case. Asserting the line count first keeps the quad count meaningful.

Both tests need the caret query and rich text headers added to this file. I am not changing the drawing code itself here.